On SQL Server without MARS, a session accepts no new statement until its last result set is closed and every pending result has been read past. Today a failed prepared statement can leave results pending. The clearest case is a refused insert whose batch goes on to select the identity. When the error is then handled, it asks the server something on that same session, which is still busy. The test model and the SQL capture also never learn when a session's results are discarded, so they cannot check this rule. Pending results should be cleared before errors are raised, and every point where a session's results close should be reported.

In the prepared-command paths, ExecutaQt runs the statement through ExecutaPreparada and, on failure, goes straight to LancaErro with consulta_->lastError(). Nothing discards what the failed batch left on the handle. For an insert that carries the identity select after it, that is the select's result set. Raising the error may then question the server on the same session, for example about the transaction state, and without MARS the server will not take that statement. The success paths only call consulta_->finish(). The SQLite paths reset the statement. None of these paths reports to the capture or the model that the session is free again.

I will clear the failed statement's pending results through the connection's new Descarta. It calls finish on the embedded engine and SQLFreeStmt with SQL_CLOSE through ExecucaoOdbc otherwise, because finish alone probably does not read past the later results of a batch. The error has to be copied out of consulta_ before that call, since discarding may disturb lastError. Only after that is LancaErro called with the saved copy. Every point where a result set ends also needs to say so through ResultadosFechados, which is what lets the capture and the model check the no-MARS rule. That covers Executa and ExecutaDevolveIdentidade after their finish, both branches of Consulta (the Qt path after finish, the SQLite path after reset), and the SQLite failure in ExecutaSqlite. In each of these the report has to come before LancaErro, because once the error is thrown it is too late to say the session is free.

The same discipline is needed elsewhere. Corre discards on failure and reads forward-only so that QODBC does not open a static server cursor. Ligacao::Executa and the Registos paths report their closes, and Registos passes the reader's session where it has one. LeEstadoTransaccao reports its close too. AntesDeEnviar now checks the group for every session, not just the main one. The capture interface gains a ResultadosFechados call, so its implementations have to be updated.

A test should fail an insert-plus-identity batch under the model and check two things: the session's results are reported closed before any later statement on that session, and the error that reaches the caller is still the insert's error. Successful executes and queries should each report exactly one close. A fetch that fails halfway should report the close before the error is raised.